Migrating the old ini file to its new location copies the file's raw bytes with its own read loop. The ini editor now reads the file through a shared whole-file reader, which treats the record of a killed in-place rewrite as the file. The migrated copy should contain exactly what the ini editor would read. Otherwise a half-rewritten settings file can be carried over and the old one deleted.

Today moveOldIni opens the old file with openRegularFile in "rb" mode. A local readWhole helper then pulls it in blocks of kCopyBlock bytes with fread and reports failure when ferror is set. The text goes to write_file_atomically with create_only, so a target that another process has already put there is kept. After that the old file is unlinked. The ini editor no longer reads the way this code does. IniEdit::Load and Parse now take their text from readWholeFile, and per the comment there, where a rewrite in place was killed, its record stands as the file. So this copy can probably disagree with what IniEdit reads from the same path. That matters most here, because the old file is deleted once the target exists. I will use the same readWholeFile here and drop readWhole and kCopyBlock. Then both readers give one answer, and the file-reading logic lives in one place rather than a third block loop.

The behaviour around the read stays as it is. An empty optional returns false and leaves the old file alone. The "exists" status still counts as success before the unlink. Whether moveOldIni should also take the directory lock that IniEdit now uses for changes still needs a look. A test should cover three cases. An old file with a pending rewrite record should migrate to the content IniEdit would read. An unreadable old path should leave everything untouched. An existing target should be kept while the old file still goes.